The processor keeps direct handles to the wet-path blocks it builds, but not to the Lorenz LFO. Idle-time advancing finds the LFO by searching the wet path by id on every call. The LFO should be reachable directly, like the other blocks, and cleared when the graph is torn down.

Right now buildGraph makes the LorenzLFO into a local, adds it to wetPath as a controller and sets its rate and depth. After that the processor has no handle to it. advanceIdleTime asks wetPath->getController(kLfoId) for it each time and gets back a plain DSPFunction*. Every other block the processor cares about (lowCut, diffuser, shifter) is kept in a typed member that destroyGraph sets back to nullptr before calling PlugProcessorBase::destroyGraph. The LFO is the odd one out. It is also one of the blocks that have to keep running through idle time.

I'll add a typed LorenzLFO* lfo member in the header next to the others, with a forward declaration, and assign it in buildGraph. destroyGraph must null it with the rest, or advanceIdleTime would see a stale pointer once the wet path frees its blocks. advanceIdleTime then only checks that the member is non-null. The rest of the idle body used the DSPFunction* before, so I still need to check that it compiles and behaves the same through the derived type. A test should check that the LFO still advances while idle after the graph is destroyed and rebuilt, and that an idle advance with no graph leaves the LFO alone.